When the import button is pressed on the invoice import window while a spreadsheet cell is still being edited, the typed text has not yet been stored. The invoice is then read from stale cell contents. Whatever the user typed into an open cell editor should count as part of the sheet before the invoice is read and submitted.

Right now TdxSpreadSheet holds a plain QTableView, and an in-place cell edit only reaches the model when the editor closes. The import button's click handler is new. It reads the workbook and submits JSON, and a button press does not necessarily close the table's editor first, so the last edit can be lost. QAbstractItemView::commitData and closeEditor are protected, so TdxSpreadSheet cannot call them on the view directly. I'll subclass QTableView in the anonymous namespace and expose a commitOpenEdit that acts only while the view is in EditingState. I'll look for the editor through indexWidget on the current index and fall back to the application's focus widget. The editor must be a descendant of the view so that I never commit some unrelated widget. The public TdxSpreadSheet::commitOpenEdit then casts m_table to the subclass. That cast holds because the constructor now creates a SheetTable.

ButtonImportaClick calls this before readInvoice. The window now also depends on dmCon, so the window test has to create a TdmCon and clear it again afterwards. A test should open an editor on a cell, type text, call commitOpenEdit, and check that the model holds the new text and that the view is no longer in the editing state. It should also check that calling it with no open editor does nothing.